In the search window, pressing Tab in the criteria grid goes down the columns. From the first name field it jumps to the first text field, then back up to the second name field. Users expect Tab to go across the name row (the three names, then the "nicht" name field) and only then across the text row. The current order makes fast keyboard entry awkward.

In buildFields the two rows are filled in one loop. Each pass creates m_names[i] and then m_texts[i]. After the loop the two exclusion fields are created, m_nameExclusion followed by m_textExclusion. Qt's default tab order follows the order in which focusable child widgets are created, not their grid positions. So focus moves Edit1, Edit4, Edit2, Edit5, Edit3, Edit6, Edit8_nicht, Edit9_text_nicht. That zigzags between the rows and skips the name exclusion until the very end.

I could leave creation as it is and add a chain of QWidget::setTabOrder calls. But that is a second list to keep in sync whenever a field is added. Reordering creation is simpler: build the whole name row, including m_nameExclusion, then the whole text row with m_textExclusion. I'll add a short comment on why the order matters so nobody merges the loops again. The grid positions, object names and labels stay exactly the same, so nothing looks different. Widgets created later in buildFields, and any setTabOrder calls elsewhere, still need a look to make sure they don't override this. A test should focus Edit1 and step with focusNextChild (or send Tab). It should confirm the sequence Edit1, Edit2, Edit3, Edit8_nicht, Edit4, Edit5, Edit6, Edit9_text_nicht.